The nearest-first walk over grid cells is chosen whenever the sets can be joined by id, even when they hold fewer ids than the grid has cells. For such small sets, meeting them whole is faster than visiting cell after cell. The walk should be kept for large sets, and it should stay correct from a single place as well as from many.

Today RecordsByCell builds JoinedCells as soon as JoinByIdImpl(sets) succeeds. For the places case, it builds JoinedCellsInPlaces whenever the last set is a PlaceSet and the rest join by id. Set size plays no part, so a handful of ids still pays for stepping through cells, most of them probably empty. I'll take the walk only when every set being joined is a FinalSet with at least CellCount() ids of the prediction index, and apply the same test to the joined prefix in the places branch. Anything else returns nullptr and is met whole. I'll also change kWalkShare from 4 to 8. It bounds the walk's share of the steps of meeting the whole sets, so this probably tightens that budget; it still needs a look where it is used.

The differential test draws places every 1 to 6 ids, or every 8 for unbounded walks. Every fourth round should instead space them 1000 apart, which probably leaves one place. The test still checks that each cell with ids appears once, with its lookup estimate, never nearer than the announced bound, and that a walk which runs out of steps says so.